Several control-point test files each carry their own copy of the code that reads a field from /proc/self/status and the code that counts usable servers or renderers. The copies have already drifted apart. One shared version is wanted so every test reads these values the same way.

Right now this test file defines status_value, which scans /proc/self/status for a line whose name matches the field exactly and is followed by a colon, then parses the rest with atol. It also defines usable, which walks upnp_control_get_next_server_index or upnp_control_get_next_renderer_index from -1 and counts the steps. One other test file has the same usable loop. Both other test files also have their own threads_now, which matches only the prefix "Threads:" and uses atoi. That is drift waiting to grow. I'll move the stricter field parser and the counting loop into the shared cp_test helpers, next to CpTest, declared in its header, and add cstring and cstdlib there.

I'm keeping the local names status_value, usable and threads_now as one-line wrappers instead of renaming every call site. That keeps each test body unchanged and the change small. threads_now narrows the long to int with a static_cast. For "Threads" the value is small, so nothing is lost. A missing field still yields -1, so callers that check for it behave the same. The tests themselves are the check here: thread counts, memory fields such as VmRSS and VmHWM, and the usable device counts should come out the same as before.